Count settings of the learning-rate scheduler fail or misbehave when the configuration gives them as whole floats such as 2.0, which YAML and configuration libraries often produce. gradient_accumulation_steps is refused even though the trainers read 2.0 as 2. Patience, cooldown, T_max, T_0, T_mult, last_epoch and the warmup epoch count reach torch as floats, or are rejected outright. A whole float given for any of these should act as the integer it equals. Fractions, NaN, infinities, bools and text should still be refused, so a config that trains also builds its scheduler.

Today `accumulation_steps` hands its value to `as_count`, which takes only true integers. Its comment says a float, NaN included, or a bool must not pass. The scheduler builders treat counts unevenly. Patience, cooldown and both `last_epoch` values go through `plain_number`, which keeps a float a float. T_max and T_0 go raw into `epochs_to_steps_fn`. T_mult goes through `plain_int`. The warmup epoch count goes raw into `mul`. A config saying `patience: 2.0` or `T_mult: 2.0` therefore either hands torch a float where it expects an int or fails on a value the trainers accept elsewhere. `last_epoch` matters in particular: torch counts it up in place, so a float start would probably leave the scheduler's epoch a float.

The root cause is the definition of a count. The trainers treat a float without a fraction as the equal integer, but the scheduler code demands an int in some places and passes anything through in others. I want one definition shared everywhere. An integer through `__index__` counts, which covers NumPy integers and integer tensors. So does a float with no fractional part, such as a plain float, a NumPy float or a one-value float tensor, taken as the equal integer. Anything else is no count. In the shared setting helpers this becomes `count_value`, which returns an optional int64, and `plain_count`, which gives torch a plain int for the call.

For `gradient_accumulation_steps` I keep the refusal strict but move its test to `count_value`. When that yields nothing I raise through `wrong_setting` with "an integer". That also gives text values the YAML hint, for example a quoted number. The "must be at least 1" ValueError stays as it is. For the torch-bound values, `plain_count` is the better choice over a strict check. A value that is no count goes on as `plain_number` would give it, so 2.5 for patience still reaches torch as before, and I don't add a second validation layer to settings I only forward. Wrapping T_max and T_0 before `epochs_to_steps_fn`, and the warmup epochs before `mul`, keeps the step arithmetic in integers. T_0 stays wrapped in `plain_int` afterwards, as it is today.

Edge cases matter. 2.5, inf, NaN and bools must not count: True must not turn into 1 accumulation step. Values beyond int64 clamp to the end of the range rather than overflow. A negative whole float such as -1.0 for `last_epoch` has to become -1, so negatives count and no minimum applies there. The printed summaries still use `str` of the raw config value, so T_max given as 60.0 prints as 60.0 epochs. That is cosmetic and I leave it.

Other places take config counts too, probably with the same problem. The model summary's batch_size and num_feats go straight into torch size arguments, which take no 2.0, so those should pass through `plain_count` as well. The shared `integer_setting` and its companion checker should move to `count_value` so the whole codebase agrees on what a count is. Their documented messages need updating to match.

Tests should pin the following. A gradient_accumulation_steps of 2.0 or a NumPy float 2.0 gives `py::int_(2)`. Values of 2.5, NaN, True and "2" raise a TypeError naming the setting, and 0.0 raises the at-least-1 ValueError. ReduceLROnPlateau built with patience 2.0 and cooldown 1.0 holds ints. Cosine and cosine_warm accept T_max, T_0 and T_mult given as whole floats and keep an integer `last_epoch` when given -1.0. A warmup with a float epoch count gives an integer `total_iters`, and the cosine schedule ends where the step count says.